A parameter hint whose item contains escaped backslashes comes out too narrow, so the painted text gets clipped. The hint's width should be measured from the item exactly as it will be painted. Then every bold-part position fits, including items with escaped mark-up characters.

In HintWidth, for ctParams, the width is computed once without a bold part, then widened by the largest extra that bolding any one part adds. Doing it this way avoids re-measuring the line for every part. The parts come from HintParts(StripMarkup(item)). StripMarkup already turns an escaped backslash pair into a single literal backslash. HintParts then sees that lone backslash and probably reads it as mark-up again, so it drops or escapes a character. The measured text ends up shorter than what painting draws. Painting probably splits the raw item, so measuring has to split the raw item too. I'll pass the item straight to HintParts and leave the rest of the loop alone. I still need to check that each part is stripped of mark-up before it is measured, since nothing strips the whole item first anymore.

The test should pin a concrete case. R"(a\\\\b, ms)" paints as 7 cells, two of them backslashes. Its first part, 4 cells, is the widest in bold. With OnMeasureItem cleared, the window width should be 3 * 10 + 4 * 15 plus the border terms, which is 2 * 2 + 2.